The demo window offers only the two fixed parallel ports, "Port $378" and "Port $278", in its File menu. A port named on the command line should show up there too, as a third entry that starts checked. It should switch with the other two the way it already does in the reading window, so both programs behave alike.

Today the demo window's port entries are just Port378 and Port278. The reading window is getting AddPort, which puts the command-line port in as a third checkable PortOption entry after "Port $278". The shared fixture's MarksOfPortChoices now also clicks PortOption when the window has one. So the demo window needs the same AddPort, PortOption and PortOptionClick. I'd rather reuse that logic than write a second copy that can drift. Whatever sits on the Qt side of the reading window probably applies here as well, but that still needs a look.

The demo test should pin down three things. After AddPort with address 0xE000, BaseAddress becomes 0xE000. Cycling 278, then 378, then the option sets the address first, then checks the chosen entry, then unchecks the old one, with the exact order of TMark values. The File menu texts must read "Port $378", "Port $278", "Port $E000", then the separator, then "&Quitter". The address caption should be upper-case hex with a dollar sign.